When a fetched address answers with an HTTP error status such as 404 or 500, the fetcher still reads whatever body the server sends, up to the size limit. If that error page is big, the user is told the page is too large instead of being told the server refused the request. The wanted behaviour is to report any status of 400 or above as an HTTP error, giving the status code and reason phrase, and to stop without downloading the error body. The user then sees the real cause, and no bandwidth or time is wasted.

Right now, when the headers arrive, `fetch` looks at the Content-Length and the status code. It stops early for size only when `code < 300` and the length is over `maxBytes_`. An error status gets no special handling. The body keeps streaming into `body`, `drain()` runs afterwards, and the classification chain checks `tooLarge || body.size() > maxBytes_` right after the cancellation branch. So a large 404 page can come out as TooLarge, and a small one is read in full only to be thrown away.

I'll check for `code >= 400` at header time, before the size checks, and stop the reply there, just as the code already does for the too-large case. I'll record this in a new local flag, `refusedByServer`. The drain step is skipped when that flag is set, the same way it is for other early stops, so nothing more is pulled off the wire. In classification the new HttpError branch goes right after Cancelled and ahead of TooLarge, so a user cancel still wins. It builds the message from `UrlHttpError` with `r.httpStatus` and the reason phrase attribute. The branch also fires when `r.httpStatus >= 400` without the early stop, but only if neither `pastDeadline` nor `timedOut` is set. That way a timeout during a slow error reply still reads as a timeout. Statuses from 300 to 399 are unaffected. There is probably an older HttpError branch further down the chain that becomes partly unreachable; I need to look at it.

Tests should cover a few cases. A server returning 404 with a body larger than `maxBytes_` should give HttpError, not TooLarge. The message should carry the code and reason phrase. The error body should not be read. A cancel during such a reply should still report Cancelled.